The support library keeps its last-status record in thread-local storage. It is loaded and freed at run time, and a freed library leaves its dynamic thread-local blocks with the threads that touched them. The status should still be per thread, so each caller reads only its own result, without that leftover.

Right now Enter, Fail and Succeed write a file-scope thread_local Status, and LastStatus returns it. Per-thread behaviour is correct, but because the library is loaded and unloaded dynamically, each thread that touched gStatus keeps a dynamic TLS block that is never cleaned up once the library is freed. I'll replace the thread_local with a function-local static table: a mutex plus an unordered_map keyed by std::thread::id. Writes go through a small SetStatus helper. LastStatus looks up the calling thread and returns a default Status if the thread has no entry. Entries are never removed while the library is loaded. That is acceptable because the callers are a wizard with only a few threads.

The test must confirm that per-thread isolation still holds. On the main thread, CheckPrinterName(u"a\\b") fails. A second thread then calls CheckPrinterName(u"fine"), which succeeds and reads a zero LastError. After that thread joins, the main thread must still see ERROR_INVALID_PRINTER_NAME. The test file needs <thread>.